The timeline can already draw scenes, pick cameras and change lights by name, but it cannot distort an object in a scene. Scripts that use the OBJDISTORT command get no effect. It should distort each object whose name matches, in each scene whose name matches, as the effect runs.

This file holds the timeline's scene commands. runSceneLight walks sceneTables.scenes, skips any scene whose name fails nameContains, and then updates each light that passes upperCaseNameContains. OBJDISTORT needs the same scene-by-name and object-by-name walk. This time the matching objects are handed to the distortion code in render/distortion.h, together with the command's values and the local tick. I am keeping the object matching inside runSceneObjDistort and leaving the geometry work to distortSceneObject, so this file stays a thin layer of name dispatch, the same as the light command.

The object match uses upperCaseNameContains against v.objectName, like lights do, and the scene match uses plain nameContains. Unlike runSceneLight, this command keeps localTick, because the distortion probably depends on time. The header comment has to list the new command. SceneObjDistortValues and the declaration in scene_commands.h still need checking, and so does how the command is registered.

A test should confirm that only objects matching in matching scenes change, and that each one receives the current tick.